Stopping the service can hang forever. Waiting for the cache writer has no time limit, so a writer stuck on a slow or failing disk holds the stop indefinitely. Meanwhile, when the last engine handle is released without that explicit wait, the writer is detached at once, so it may not finish storing what it still holds. Ending cache maintenance also needs an operation that cannot hang, and that still clears the maintenance flag if the engine is already gone. Every such wait should be bounded, and tests should be able to shorten the bounds.

Today `EngineHandle::join_cache_writer` locks `cache_writer_mutex`, moves the thread out, and joins it with no limit. The record's destructor runs only `shutdown()`. The comment on the field says that, unless an explicit join took the writer, releasing the record detaches it. That leaves two bad outcomes. If the service calls the join and the disk stalls, the stop never returns. If nobody calls it, the writer is detached the moment the handle goes and nothing waits for it to flush.

I want one bounded wait that both paths use. `std::thread` has no timed join, so I need a separate signal that the writer's body has returned. I'll pass in a `std::shared_future<void>` named `cache_writer_ended` and keep it on the record. Whoever spawns the writer needs to fulfil the matching promise at the end of the body. That is outside this file and still needs checking at the construction site. With the signal in place, the record's own `join_cache_writer` waits up to `waits.cache_writer_join`. If the future is ready, it joins. If not, it detaches. The detach is acceptable because the writer owns its receiver and holds the cache through a shared pointer. It can finish on its own, or the process's exit ends it. Now the handle's method just forwards to the record and returns whether the writer ended. The destructor calls `shutdown()` first, so the engine's senders are gone, and then makes the same bounded join. The field comment changes to match.

There are a few edge cases. An invalid future, for callers or tests that have none, counts as "ended" and falls back to a plain join. Because the thread is moved out under the mutex, a second call sees it not joinable and returns true right away. Only the first call waits, and the header comment should say so. The order inside the destructor matters: joining before `shutdown()` would wait for a writer whose senders still exist.

Cache maintenance end gets the same treatment. `cache_maintenance_end` builds a `CacheMaintenanceEnd` command with a reply promise and sends it under `command_mutex`. If the send fails, the engine's receiver is gone and nothing else will clear `maintenance_flag`, so I store false there directly. Otherwise it waits on the answer for at most `waits.maintenance_end` and ignores the result. A late end still clears the flag once the engine reaches it, so giving up early does no harm.

The limits live in an `EngineWaits` struct with defaults for reply, maintenance end and cache-writer join. Those defaults are `kCommandReplyWait` and the two new constants in the header. Tests change them through `set_waits_for_test`. The field is not guarded by a mutex, so I document it as changed only by tests, before any request. That rule has to hold, since nothing enforces it. The header also needs its comments updated: releasing the last copy now runs both `shutdown()` and `join_cache_writer()`.

Tests should pin down several things. With a short join limit and a writer held blocked, `join_cache_writer` returns false within roughly that limit, and a later call returns true without waiting. With a writer that ends normally, the call returns true and the thread is joined. Releasing the last handle must not block past the limit. `cache_maintenance_end` after the engine's receiver is gone must leave the maintenance flag false. With a running engine, it must return within the maintenance-end limit.